The test helpers in this file run SQL against the main window's database by opening QSqlQuery objects on DB1.Connection(). That ties the tests to the Qt SQL layer and to a raw connection handle. When a statement fails, the assertion only prints the statement, not the database's error. The helpers should go through the engine's own SQL path and report the error text on failure.

Right now Exec builds a QSqlQuery on window_->DB1.Connection() and asserts that exec returns true, with only the statement in the message. FreePages runs "pragma freelist_count" the same way. It returns the first value, or -1 if exec or next fails. Both helpers depend on QSqlQuery and on the connection being a QSqlDatabase. The other test files share the same pattern, so I want them all going through one helper. I'll use RunSql from EngineSql.h, which probably returns an empty string on success and the error text otherwise. For single values I'll use SqlScalar, which probably returns an invalid QVariant when there is no row or the query fails. That keeps the tests on the same path the application uses and drops the QSqlQuery include.

Exec will assert that the returned error is empty and will print the statement followed by the error. FreePages keeps its -1 sentinel by checking count.isValid(). I should confirm in EngineSql that SqlScalar does not throw on failure, because the fixture header wraps SqlRows in a try for EDatabaseError. The existing tests that use Exec and FreePages should pass unchanged. That would confirm the pragma still returns a usable integer through the new path.